When two copies to the same database file overlap, the second one can destroy the first one's work. Before copying, the second cleans up what killed copies to that target left behind. The first copy's scratch file is already written and closed but not yet renamed into place, so it looks exactly like such a leftover and gets deleted. The first copy's scratch file must never be mistaken for a leftover, in this process or another. The second copy should stop and report that the file is in use (「ファイルが他のプログラムで使用中です。」) rather than undo the first.

Today copyFileData writes the scratch copy and closes its descriptor with closeWritten. copyFileAtomic then calls replaceWithScratch to rename it over the target. removeLeftScratchFor already spares files for which isHeld is true. But the hold lives only as long as the file stays open, and copyFileData closes the copy before the rename. During that gap the scratch copy is unheld and looks like one an interrupted save left. copyDatabase is worse off, because its gap also covers copying the journal or log. Another copy to the same target, possibly in another process, calls removeLeftScratchFor at its start and can unlink it.

The comment I am writing says the lock belongs to the open file. So I do not need to restructure the close: I can duplicate the output descriptor with F_DUPFD_CLOEXEC before closeWritten. The checked close still reports write errors, and the second descriptor keeps the file held. copyFileData hands that descriptor back through a new optional int *hold, and the caller closes it once the copy has its name or is gone. If the dup fails, I treat it as a write failure. On any failure I close the dup before the unlink, and *hold is set only on success. Keeping the copy open until the rename would mean moving the fsync and close logic out of copyFileData, which is more invasive.

removeLeftScratchFor gains an optional QStringList *atWork that collects the held paths it skipped. copyDatabase uses it: if anything is at work, it refuses with the in-use message instead of writing a scratch name another copy is using. It passes hold through copyWithLogs for the main file only; the journal and log copies are not held. A qScopeGuard releases the hold on every return path. copyFileAtomic closes its hold after replaceWithScratch, whatever the result. The header defaults keep other callers unchanged, though they probably deserve a look later.

The test has to catch the gap itself. I will interpose rename with a one-shot hook. When it fires, the hook forks a child that runs copyDatabase from another source to the same target. The child must exit with failure and report 使用中. The first copy must still succeed, and the target must have the first's content: 1 for a plain file, 2 when a log had to be taken in. Both cases should be covered.